The forest-plot SVG has to survive degenerate rows. A row with missing estimate and bounds, or one whose bounds reach close to the largest double, should still give a complete, well-formed picture. The affected texts should read "N/A" or "interval N/A", and headings containing markup characters should be escaped. That way a bad record cannot break or stall the report.

TicksOf divides the span (hi - lo) by 5 and takes log10 of that step. When the bounds are near ±1.7e308 the span overflows to infinity, and when the range is empty or collapsed the step is zero or NaN. Either way the exponent and power come out meaningless, and the loop that builds the step and the ticks probably misbehaves or never ends. I am adding an early return of no ticks and zero decimals whenever the raw step is not finite or not strictly positive. Written as !(raw > 0), the check also catches NaN. Clamping the range instead would invent an axis that has no meaning. How RangeOf treats kMissing values still needs a look, since a row that is entirely missing must not poison the panel's range.

The test builds a plot with one fully missing row and one row with extreme bounds. It checks that the missing row's text renders as "N/A  (N/A, N/A)", that the extreme row's interval reads "interval N/A", and that the output still ends in the closing svg tag followed by a newline. It also checks that a heading such as "<A & B>" comes out escaped as &lt;A &amp; B&gt;.